The search of small figures is only usable from the command line. The main window should open it as a window from the View menu and by the standard Find key. A figure found there should open in the editor or on the field the way a pattern file does, so results can be run without leaving the program.

The main window header today keeps lazily made secondary windows, Plot and KeyList, each opened by a Show method. The search has no place there yet. I want the same arrangement for it: forward-declare SearchWindow, keep a Search pointer that is null until first opened, and add ShowSearch beside ShowPlot. The command table then gets a View entry on the Find key that calls it. In ShowSearch I connect patternChosen to Files->openText, so the chosen figure goes through the same path as an opened file, as one change that can be undone. If it opens, I raise the main window so it takes the keys.

PlaceBeside has to count Search among the windows already taken. When there is no room beside the main window, the search should move clear of the editor's corner. Tests should open the search by the Find key. The input-snapshot test should record whether the search window is visible.